The ridge/valley names file can be appended to past the size that its own reader accepts. When that happens, the next read fails with TooLarge and every stored name becomes unreadable. The reader should use the names file's own size limit. Appending a name, or rewriting the file after deleting a name, should be refused when the result would go over that limit, and the file on disk should be left as it was. That way the file can never hold more than its reader can load back.

Today the names file code reads through readBytes with no limit of its own, so the only cap is the general text-file limit. appendRidgeValleyName reads the current bytes with readStored. If the last line has no line ending, it adds CR LF, then adds the CP932 line and writes the whole thing atomically. Nothing checks the size of the result. The file can therefore grow past what readRidgeValleyNames will take. After that the reader returns TooLarge and the user loses access to all the labels.

The fix has two parts. Every read in this file (readStored, readRidgeValleyNames, and the read inside deleteRidgeValleyNames) should pass kMaxRidgeValleyNameFileBytes to the three-argument readBytes overload. Every write should compare its finished byte string against that same constant before writing anything. I check the final assembled bytes rather than estimating from the current file size. The added CR LF and the encoded line length both count, and the condition has to match the reader exactly, which is strictly greater than the limit. Returning TooLarge before writeBytesAtomic leaves the file untouched. Deletion only keeps lines, so its output should normally not grow past the limit. It can still grow a little, because each kept line gets CR LF added, so the same guard goes before the temporary file is written. I would rather refuse than replace the file with something the reader will reject.

A test should fill the file so that the append lands at exactly the limit, which must succeed. Reading back should give two entries, with the new name second. The same setup one byte larger must return TooLarge and leave the bytes unchanged. The plan list writer and the mountain registration use the same pattern, so callers that show errors probably need a look to make sure TooLarge gets a sensible message.